When a set whose data-set file is gone is picked as the work set, the current work set is released and its windows are closed before the failure shows. The project ends up with no work set at all. The missing file should instead be reported, the pick refused, and the existing work set and its windows left alone.

Today TProject::SetWorkSet closes all child windows and tears down the current work set first, and only then tries to load the new set. The failure comes from ReadDataFile when it cannot open the file, and by then the old work set is already gone. So the right fix is to check that the file can be opened before anything is let go. I'll give TCSISet a CanOpenDataFile(report) that opens the file for reading and, if asked, reports it with the same "Can not open CSI data set file " text ReadDataFile uses. I'll move that text into one ReportCannotOpen helper so the two messages can't drift apart. A cheaper existence check would probably miss files that are present but can't be read.

SetWorkSet should only check when pSet differs from m_pWorkSet, because re-selecting the current set shouldn't touch the file. SelectSavedWorkSet already reports missing files when the project loads, so it should skip a saved set whose DataFileMissing() is true rather than report it twice. The test should replace the old nullptr expectation with these checks: exactly the one message, m_pWorkSet still the old set and still loaded, the new set's m_bWorkSet still 0, and no shell calls at all.